Today, the only way to tell whether a file on disk already holds a given text exactly is to read the whole file into memory and compare. That costs a full copy for large files. I want a check that says whether a regular file holds the given text byte for byte without making that copy. Anything that is not a readable regular file must count as a mismatch: a missing path, a folder, a FIFO.

Today ReadFileText opens a path, refuses anything that is not a regular file, and reads the whole content into a std::string. A caller who only wants to know "is this file already exactly this text?" must therefore allocate and fill a second buffer as large as the file. I am adding FileHoldsText(path, text), declared next to ReadFileText in the header with a std::string_view parameter. It opens with O_NONBLOCK, so a FIFO cannot block before fstat rejects it. It requires S_ISREG and a size equal to text.size(). It then reads 64 KiB pieces into a reused buffer and compares each piece against the matching slice of text, stopping at the first difference. I don't reuse ReadWhole because it writes into a string, which is exactly the copy I want to avoid. Reads that fail with EINTR are retried. Once every piece has matched, the loop makes one extra read past the end, so a file that grew after fstat fails the check, and so does one that shrank.

The test pins the cases down with a file of about 200 KiB. That spans several pieces, so a difference late in the file or in its last byte must be caught. It also covers one byte shorter and one byte longer, an empty file against an empty and a non-empty text, a missing path, a folder and a FIFO. Each of the non-file cases must return false.